The journal writer has grown a recovery path that is more than we want to maintain. After a failed write it tries to cut the file back and keep taking records. It treats a failed flush differently from a failed write. Opening goes through an injected file-system layer with a "create new" mode. I want the simpler rule back: once any write or flush fails, the journal takes nothing more, Close reports it as not whole, and the failure is reported once per journal. Opening and continuing a journal should use the system's files directly again, on the Windows build.

Today `JournalWriter::Put` keeps the journal usable after a failed `WriteRecords` if `UndoJournal` could cut the write back. In that case `intact_` follows `!IsTorn()`. A failed `Sync` sets only `broken_` and leaves `intact_` alone. `Write` tracks lost plain records in `lost_`. `Group` and `BeginUndo` record in `groupWritten_` whether the records reached the file, even when the flush then failed, and return only whether the group is durable. Under the hood, `UndoJournal` tracks `continuedAt_`, `torn_` and `readFailed_`. `Open` and `Continue` take a `FileSystem&`, and `Open` also takes an `OpenMode`, including a CreateNew path built on `CreateFileW` and `_fdopen`. That is a lot of state for a case that should simply stop the journal.

I'll make any failure final. In `Put`, a failed `WriteRecords` sets both `intact_` and `broken_` false and true respectively. After a successful write, `intact_` becomes `!durable || Sync()` and `broken_` is its negation, so a failed flush now also marks the journal not whole. `Write` just returns `Put`. `Group` and `BeginUndo` set `groupWritten_` to Put's result and return it, which makes `recordsWritten_` and `lost_` unnecessary. The comments in the writer's header shrink to match: a group's false result no longer carries the "moves may not be made" wording, and Close no longer claims to make the journal durable.

One edge case needs care. With `groupWritten_` false after a failed flush, `NeverTried` probably no longer notes the group's moves even though its records may be in the file. That is acceptable only because the journal takes nothing more after a failure anyway. I still need to check `Close`, `Abandon` and `NeverTried` so they rely on `intact_` and `broken_` alone and no longer read `lost_`.

Outside this header, the Windows stream file returns to `_wfopen` with "wb", "rb" and "r+b", keeping the `FileFault(FileOp::JournalOpen)` hook for writers. It also hosts `JournalWriter::Open` and `Continue`, which forward to `Opened` and `Continued`. `UndoJournal` loses its `FileSystem` overloads, `IsTorn` and `ReadFailed`, so any remaining callers of those must be found. Tests should pin down four things. After a failed write, a later `Group` returns false and adds nothing. A failed `Sync` makes `Group` false and `Close` false with no trailer. A lost plain record makes `Close` false. The failure is reported once per journal.